The core loads the PostgreSQL engine module without checking which quillbench version built it. A leftover module from another version can load and then misbehave, because the classes the core and module share may differ. The core should refuse such a module with one clear line on standard error.

Today the header says the module has one entry point, quillbench_postgres_connect. The loader dlopen()s the module, looks up that symbol and trusts it. If the module is missing or fails dlopen, or lacks the symbol, every open() fails with one line. A module built from another quillbench version gets through as long as it exports the symbol. Because the core and the module share classes such as store::Database, any difference in layout would break silently. I add a second extern "C" entry point that returns the version the module was built with. The loader compares it with QUILLBENCH_VERSION, using strcmp rather than a version range, because the shared classes must be exactly the same. I keep the same "cannot be loaded" wording and add "is of quillbench X, not Y". The header comment needs to document this case.

The loader needs both symbols. If either one is missing, it should name whichever symbol is absent and dlclose the module, as it already does for a missing entry point. The module's own source also has to define the new function. I will check that its build uses QUILLBENCH_VERSION. For the test, I build a small foreign module that reports 0.0.0-other and copy it in place of the engine. The expected result is exactly the one-line message, and store files must keep working.